When digesting a list of files in order, the choice of whether to use more than one reading thread is made once, up front, by looking only at the list's first file. If a later file is large and lives on a rotating disk, helper threads can still start and read beside it, so the disk seeks back and forth between files at every piece and the whole run slows down. The in-order digest should hold back its extra threads whenever any file it has opened has to be read alone, while still using several threads when no file needs that.

Right now DigestOfFilesInOrder begins by calling threadsFor. That drops to one thread when the list is shorter than twice the thread count, or when the list's first file is read from a rotating disk. After that, helper threads start as soon as the files opened hold HelpersAfter bytes. Each file already decides for itself at open time whether it is "alone": larger than FilePiece and read from a rotating disk, not the system's cache. But that decision never reaches the helper start-up. So a list whose first file is small or cached, followed by big files on a spinning disk, gets helpers that read next to a file meant to be read alone.

Files in an in-order list open one after another, and the code that opens them already computes o.alone, so the judgement can be made there instead of up front. I'll give FileCalls an optional pointer to an atomic flag that is set when an opened file is alone. The flag is stored before calls_.opened is called. That way the counting callback in DigestOfFilesInOrder sees it before it decides whether to start helpers, and skips starting them if any alone file has shown up. The pointer defaults to null, so other users of FileCalls, such as DigestOfFiles, keep their current behaviour. The in-order path then stops calling threadsFor and only keeps its clamping: at least one thread, and one thread for short lists. The comment on threadsFor should point readers to the in-order function, since that path now decides differently.

One edge remains. If HelpersAfter bytes of ordinary files open first, the helpers start, and an alone file that opens later can't stop them. This change only prevents starting helpers after an alone file has been seen. How a file marked alone is then kept apart from running helpers depends on the pool logic, which I still need to check. The order of checks matters too: sawAlone must be tested before helpersStarted.exchange(true), so the flag isn't flipped without helpers being launched.

A test should open an alone file before the byte threshold is reached, then confirm that no helper threads start even after more than HelpersAfter bytes are opened. A second test should check that a list with no alone files still starts its helpers once the threshold is passed.